When a backup writes into a target directory that already holds symbolic links, the links must be handled as entries of the target, never as what they point to. Clearing the target, or replacing an old first volume that happens to be a link, should remove the link itself. A link to a directory should be left alone, the way real directories are. Files outside the target must keep their contents and permissions, including read-only ones. Today nothing pins this down, and a planted link could let the backup overwrite, truncate or unprotect files elsewhere on the drive.

Clearing the target already removes read-only files but skips dot names and directories. Replacing a read-only old volume also works, dropping its tail. Both probably make a file writable first and then delete or reopen it by path. With plain path calls, a chmod, an open for writing or a truncate follows a symbolic link to wherever it points. So a link named DataBlock#1.Parcelbarge, or any link in the target, could change a file outside the target: its contents, or its read-only bit. The filesystem layer is gaining a write directory, set through SetWriteDirectory. Below it, links are not followed, and each component is opened relative to the one before. The backup writer has to run its clearing and volume replacement through that layer so they are covered. I still need to check that the writer sets the write directory to the target before it clears anything.

I am not adding a special check for links inside the writer. It is better to rely on the descriptor-based walk, so a link cannot be swapped in between a check and its use. For the writer the visible rule stays simple. A file link in the target is deleted like a file. A directory link counts as a directory and is left in place during clearing. A link standing where volume 1 goes is removed and replaced by a real volume, with or without clearing.

The test loops over four cases with a fresh target and a fresh D:\Draussen each time. Draussen holds fremd.txt and a read-only fest.txt. It plants one relative link and runs the backup with the single box answered Ok. It expects BackupOutcome::Complete and a set that holds the sources. It checks whether the link is still a link. Last, it checks that both outside files have their old contents and that fest.txt still lacks owner write permission. That permission check catches a chmod that followed the link.